Calls handed to a helper thread today are given up the moment the job's stop condition turns true, even when the disk is merely slow and still answering. A cancelled copy, move or delete on such a disk then closes with a report that calls the disk hung and leaves rows in doubt. On top of that, there are two ways to run such a call, with different rules about caller locals and about shutdown. I want one way to run them. A stopped call should be able to see the stop and wind down, and it should be waited for while it keeps answering. It should be given up only after a real silence, so the closing report stays truthful.

Right now there are two entry points. RunBlocking takes a function that may touch the caller's locals. Because of that, a job unwound at shutdown has to wait for the helper first, and ShutdownDuringABlockingCallWaitsForItBeforeUnwinding pins that behaviour. RunBlockingOrGiveUp, along with its Start/Finish split, requires the function to own what it uses. It stops waiting as soon as `giveUp` returns true or the job is unwound. For RunBlockingOrGiveUp a stop means one thing: the caller walks away and the helper runs on with its outcome dropped. The helper itself never learns the caller has stopped unless it polls BlockingCallGivenUp, and that only turns true after the call has already been given up.

That is the cause of the bad reports. Giving up the instant Cancel is pressed confuses "the user wants to stop" with "the disk does not answer". A delete halfway through a tree on a slow network disk is still making progress. It could finish its current step and stop cleanly, but we abandon it and report the row as given up, with a footnote about what it might still do. The cancel tests for slow and hanging disks need the rule that a slow disk that answers is never called hung.

My plan is a single call, OffThread(fn, giveUp, patience), that returns an optional of fn's result, plus StartOffThread/FinishOffThread around a CallAhead for work handed over early. The patience argument makes the caller choose. With AtStop the call is given up as soon as `giveUp` is true, which is today's behaviour and fine for calls that need no clean wind-down. With WhileAnswering, a stop first sets the call's own stop flag, which fn reads through CallStopFlag(). The worker then keeps waiting as long as the call shows signs of life: file calls counted on its disk, a NoteAnswer() from fn, or its helper thread being runnable according to /proc. It gives up only after kGiveUpAfter passes with no answer.

I considered keeping RunBlocking next to the new call, or adding a plain timeout. A timeout would cut off a long but healthy wind-down, and the locals form would keep shutdown waiting on a hung disk. So all calls now own what they use, and results come back through the return value rather than through writes to the caller's stack.

Several edge cases need care. Under AtStop, a `giveUp` that is already true hands nothing over, so the function never runs. Under WhileAnswering, a call started after the stop is still handed over, with its stop flag already set. If it then goes silent it is given up, but only after the full silence. Exceptions are still rethrown to the caller. Shutdown must still never wait for either kind, and ShutdownNeverWaitsForACallThatMayBeGivenUp keeps checking that with WhileAnswering. The fork test moves to AtStop. GiveUpCall has to set the stop flag as well, so a given-up call hears it. Every caller of the old functions across the project will need converting, and I still need to look at how each one should pick its patience.

The existing tests move to the new names. The first one records -1 turns if the call was somehow not over, and the test that relied on locals goes away. A new test should check both sides after a stop. A WhileAnswering call that keeps answering for longer than kGiveUpAfter is waited for and returns its step count. A call that falls silent is dropped, but only after at least kGiveUpAfter of silence. After the gate opens, the given-up calls end and no errors are logged.